Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, some short bodies and constructor initializer lists are squeezed onto one line, trailing comments are spaced unevenly, and wrapped binary operators sit at the start of lines in some places and the end in others. Reformat everything consistently, without changing behaviour, so diffs stay clean and the files can be checked mechanically.

In this test file the RecordingMode constructor puts its whole initializer list (journal, name, opaque) on one line after the colon. OnActivate is a one-line inline body long enough to pass the column limit, and the journal.push_back calls in OnMouseButtonDown and OnMouseButtonUp build long concatenated strings that overflow too. Nothing is wrong with the behaviour. The lines just don't match what the formatter produces elsewhere. The other files show the same style being applied: the spacing before a trailing comment becomes exactly two spaces, wrapped expressions break after the operator instead of before it, and long calls wrap at their arguments.

I'll apply the formatter's output instead of hand-editing case by case. It keeps the rules uniform across the tree and means a later format check won't flag these files again. That puts each initializer on its own line, expands OnActivate into a braced block, and breaks the string concatenations after a "+" with the continuation lined up under the first argument. I'll make sure only whitespace and line breaks move. String pieces such as "activate ", "deactivate ", the "," between coordinates and the order of the std::to_string calls must stay exactly the same, because the journal text is probably compared against expected entries elsewhere in the tests. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, shows the change is purely cosmetic.